The "disconnect" entry in the fault-injection test case table is wrapped differently from its neighbours, with the expected status code pushed onto the continuation line. It should be laid out the way the project's formatter expects, so format checks stay quiet and the table reads evenly.

The kCases table lists each read scenario with a name, a direction, a fault setup, a signal, an expected code, an expected message and a flag. For "disconnect", the line breaks right after the signal value 0, so kTransferFailed starts the continuation line. The "stall" entry just below breaks after kTransferFailed, with only kProgramInterrupt and false on the continuation line. The disconnect line is a few characters longer than the stall line, but kTransferFailed probably still fits within the column limit there too. The uneven break is most likely what the formatter flags, and it makes the table harder to scan.

I am moving kTransferFailed up onto the first line and leaving kProgramInterrupt and false on the continuation line, the same break the stall entry uses. No values change, so the case data and the test's behaviour stay the same. I am not touching any other entry. A formatter pass over the file should report nothing left to change.